With the locks on, the carrier iteration can stop as soon as the recycling error drops below its threshold, even if the locks have not settled. The locks follow a fixed schedule and end in an averaging step, so the fields can converge on kernels that are still slightly off resonance or off the dark fringe. The recycling lock also reads its error against the injection, which magnifies the round-trip error so that steps overshoot. A locked run should keep locking until every lock has settled, should not finish before then, and should say which locks were still unsettled if the pass budget runs out.

Today `iterate_carrier` returns as soon as `s.recerr < init::eps_rec`, whatever state the locks are in. Inside the loop, odd passes in the alternating scheme may call `locks.average()` when `averaging_due(it)` fires. Even passes call `lock_pass` and `locks.step(it)` when `step_due(it)` holds. The alternating scheme itself runs only while `s.recerr > full_scheme_threshold`. So both convergence and the schedule decide when locking ends, and neither checks whether the lock error has actually come down. The recycling lock in `carrier_locks` compares `s.eret` with `s.e0tr`, the injection. Near resonance that signal is scaled by the cavity build-up, so a step sized from it overshoots and the lock jitters. That jitter is probably what the averaging was there to hide.

I want the locks to run until they settle and then freeze. At each lock step, once `locks.settled()` holds and the recycled field meets `eps_rec`, I call `locks.freeze()`. From then on the kernels stay put. The stop condition gains a guard: with `lock` set, the run does not return until `locks.frozen()`. A `locking` flag also keeps the alternating scheme going while the locks are still live, even after `recerr` falls below `full_scheme_threshold`. That way lock steps keep arriving. The averaging call goes away. Instead I call `s.kernels_turned()` after every step, since each step now moves a kernel that later passes must see. I could have kept the averaging and only widened the schedule. But an average over a fixed window says nothing about whether the lock actually converged. A settle-then-freeze rule gives a clear end state.

For the recycling lock I switch the reference to the recycled field the pass started from. At the fixed point `erecold = etr + eret`, so Im⟨eret, erecold⟩ equals Im⟨eret, etr⟩. The lock point stays the same, but the signal no longer carries the 1/(1−|ρ|) gain. The pass overwrites `erecold`, so `lock_pass` must first copy it into a new work field `s.erecstart`. That field needs allocating in `alloc_work`. The old comment claiming the locks do not read the starting fields has to be rewritten. The dark-fringe lock becomes `Lock::differential` on kernel 5 with kernel 4 as partner. Each lock gets a readable name so an unsettled one can be reported.

Edge cases. If the pass budget runs out while the locks are still live, the `last_pass` branch still reports non-convergence and also calls `locks.say_unsettled()`. The freeze happens only at a lock step, never on an odd pass. It needs both conditions together, because settling on a field that has not yet converged would freeze the wrong kernels. An unlocked run has to behave exactly as it does now: with `lock` false, `unsettled` and `locking` are both false.

The same rule has to land in the other drivers that share `LockSchedule`. That covers the cavity-with-recycling driver, the sideband driver and the model stepper. They should freeze against their own handover thresholds and stop calling the averaging. I still need to check that `LockSchedule` offers `settled`, `freeze`, `frozen` and `say_unsettled`, and that the DC offset is applied on freeze instead of after averaging.

A test should check three things. A locked carrier run ends only with the locks frozen and the recycling error below `eps_rec`. An unlocked run takes the same passes as before. A run whose budget is too short prints the names of the unsettled locks.